When rotavisor-cli gets Ctrl-C or SIGTERM, it should leave its event loop cleanly so files are closed and the link is released. Today it does this by calling into Qt directly from a signal handler, which is unreliable. The simulator already handles this properly, and the CLI should work the same way.

Right now the CLI's main installs a plain std::signal handler for SIGINT and SIGTERM. That handler calls QMetaObject::invokeMethod on the application instance. Posting a Qt event from inside a signal handler is not permitted, so the quit may misbehave or hang at the wrong moment. The simulator already solves this with QuitOnSignals. Its handler only writes a byte to a socket pair, and a QSocketNotifier in the event loop does the quitting. Rather than write a second copy for the CLI, I'll move that class into common and change its namespace from rv::sim to rv. Its comment should describe cleanup in general terms, not only the pseudo-terminal link.

Other things have to follow. The simulator's include path and type name need updating, and the build probably needs the common source linked into both programs, which I still need to check. In the CLI, the object has to be created right after QCoreApplication so it stays alive for all of main. The csignal include can then go. A test should send SIGINT and SIGTERM to a running CLI and check that it exits through the event loop, with its output files complete.